The host-side type that describes a node attribute (its names, type, default and flags) has a name that does not say what it is. It is used by node types, the attribute function sets and plugin node registration. Give it a name that reads as the attribute's definition, and use that name consistently everywhere, so the code is easier to follow. Behaviour must not change.

Today MPxNode::addAttribute takes the shared object out of the MObject, asks the type being initialized to add it, and returns kInvalidParameter when the long or short name is already taken. attributeAffects looks up both attributes through the MObject and fails unless both were added first. Both work only on the descriptor type, and so do NodeType's storage and accessors, nodeStateAttribute, the DAG attribute helpers and MFnAttribute. The rename is purely about naming: a "spec" object here is really the attribute's definition, and the local variables named spec repeat the vague name.

I am renaming the type everywhere, and the locals and MFnAttribute's member along with it. I am not keeping an alias for the old name, because leaving two names would defeat the purpose. The status codes and messages, including "Attribute name already in use: " followed by the long name, stay exactly as they are. Other users of the old name, such as other function sets, probably need the same edit and still need a look. The existing tests should pass unchanged: a duplicate name is rejected, and affects is refused for an attribute that was never added.